When a web page in the embedded browser raises an alert or confirm, the program confirms it on the person's behalf. Today it confirms whatever modal box is on top, so it can close the program's own dialogs, such as the access-code box or settings. Only the page's message should be answered.

Today, when the timer sees the message signal, tmr2Timer calls ConfirmarJanelaAtiva. That function takes QApplication::activeModalWidget(). If it is a QMessageBox, it clicks Ok or the default button. If it is any other QDialog, it calls accept(). It cannot tell a box raised by the page from one the program opened itself, so a page message that arrives while the settings dialog is up would close that dialog. The fix is to have the browser page show its own QMessageBox for alert and confirm and remember that box. WebEngineBrowser::ConfirmMessage can then click that box's Ok and nothing else. Once the timer uses ConfirmMessage, ConfirmarJanelaAtiva has no caller, so I delete it, its declaration and the QPushButton include here.

A test should open a modal QDialog of the program's own, send a page message and tick the timer. It should check that the dialog is still visible with result 0 and that the browser counted exactly one confirmation. A second tick must not confirm again.